Key operations are moving off the GUI thread, and the shared key-message helpers have not kept up. The usability check still refuses a key as locked by reading the cached PIN state, which can be stale by the time a job runs. Login failures from a lost session or a device fault fall through to a generic "set/change failed" message. PIN-change failures are not told apart when the key refused the change or when the outcome could not be confirmed. An unplugged key during a fingerprint operation shows a raw hex error. Each case should get its own clear message.

Today RefuseUnusableKey does two things: it rejects keys whose info says they are not initialised, and it rejects keys whose cached pinState has values[4] == 1 with K_Dead. The first is a property of the key that the session already knows. The second is live state. Now that the pages run key work through the service, the lock check belongs in the job, where the PIN state is read fresh on the key itself. That is how the user PIN page is being reworked. So I keep only the initialisation check here and rename the function to RefuseUninitialisedKey so that callers stop assuming it covers the lock. Every remaining caller has to be checked, because any that relied on the lock refusal now needs its own fresh read.

ReportLoginFailure switches on the LoginFailure classification, and that classification probably gains LoginLost and DeviceFailure values. A lost login gets K_Login_Lost. A device fault gets K_Device_Error with the result code attached. Neither should read as "the new PIN was not accepted". The "error code = 0x…" suffix is built the same way in several places, so I pull it into a local codeText helper. PIN changes also need their own reporter. A wrong old PIN goes through the existing login path with oldPin set, so retries are still reported. A refusal shows K_Set_No with the code. An unconfirmed result shows K_PIN_Unconfirmed, because the user must not be told the PIN stayed the same when it may have changed.

ReportFingerResult should treat SkfNoDevice like the other "key not found" paths and show K_Find_Error. The new language keys still need texts in every language. A test should pin down ClassifyPinChangeFailure for each result it maps. It should also check that an uninitialised key is still refused, and that a locked but initialised key now passes this helper.